If the main window is minimised and then restored while a dialog is open over the game (for example the top ten list, or while the game is paused), the clock starts running again under that dialog. It should stay stopped until the dialog closes, so the player isn't charged time.

Today OpenWindowOverGame stops the clock, runs openWindow, and afterwards calls ResumeClockIfPlaying. Form_Resize, which follows minimising and restoring, stops the clock on minimise and otherwise calls ResumeClockIfPlaying unconditionally. So a restore that happens while openWindow is still running restarts the clock even though a window is still covering the game. The existing test only minimises and restores before the top ten opens. It also waits briefly first so that late window-system state changes are done, which hides the problem.

I'll keep a counter, windowsOverGame_, in the class. OpenWindowOverGame increments it around openWindow. Form_Resize resumes only when the counter is zero. I use a counter instead of a bool because windows over the game can probably nest, and a bool would clear too early when the inner one closes. Resumption after the window closes stays with OpenWindowOverGame. The test should minimise and restore from inside the top ten's shown handler, wait a little, and confirm that the clock is not running there.